When an operator clicks into an empty masked field to the right of its blanks, the caret lands where they clicked and not at the start. Whatever they type then goes to the wrong place. An untouched masked field should start taking input at its first blank no matter where it is clicked.

Today TMaskEdit::focusInEvent calls placeCursor only when the mask is set, nothing is selected, and the focus reason is not Qt::MouseFocusReason. A mouse click therefore leaves the caret where QLineEdit puts it, which can be past the blanks. Typing "7" after clicking near the right edge of a "99;0; " field does not produce "7". I won't drop the mouse-reason exclusion from focusInEvent, because focus-in runs before the press positions the caret, so placing it there would be undone. Instead I'll override mousePressEvent. It lets the base handle the press first and then, for a left click with no selection, calls placeCursor when the field is still untouched. A field the operator has already filled keeps the clicked position, so editing mid-text still works. The test should set the mask "99;0; ", click near the right edge, check that the cursor is at 0, then type "7" and expect the text "7". The header needs the override declared, and the source file needs QMouseEvent included.